When a connect is requested while the MQTT client library is still finishing the client's previous connect or disconnect, the library ignores the request. Today that ignored attempt is treated like a hard refusal. The service loop counts it as a failed attempt and waits out the full retry pause, and a direct connect call returns the connect-failed code to the caller. This is a transient, expected condition, not a real failure. It should cause a quick retry without counting a failure or reporting an error, so reconnects after a disconnect are not needlessly delayed or misreported.

Right now `CLiveClient::start_attempt` returns 0 when an attempt runs or none is needed. It returns -1 when `MQTTAsync_connect` returns anything other than success. On -1 it has printed "Failed to start connect, return code %d" and cleared `connecting` under `state_mutex`. Its two callers treat every nonzero value the same way. `CLiveService::loop` counts it as a failed attempt and reschedules after the next pause. `vxi_connect` maps it to `kCodeConnectFailed`.

The trouble is that `MQTTASYNC_COMMAND_IGNORED` falls into that same bucket. The library returns it when it is still busy with the previous connect or disconnect of the same handle, which is common right after a disconnect or a failed attempt. It says nothing about the broker or the options, only "not yet". Counting it as a failure inflates the failure counter and pushes the next try out by a whole pause. Reporting it from `vxi_connect` makes callers think the connect failed when it would succeed moments later.

A two-valued int can't express this, so I'll make the result a three-way enum: started, busy, refused. I could special-case the return code at each call site, but then the library's return code would leak out of `start_attempt`, and both callers would need to know about it. Keeping the classification inside `start_attempt` keeps the callers simple. For busy, the loop calls `schedule_connect(client, kBusyRetry)` with a short 50 ms delay, and `vxi_connect` does the same and returns 0. That fits, because the attempt is now owned by the service and will happen shortly. The existing early returns for dropped, null-handle, connecting or connected keep meaning "nothing to do" and map to started.

`connecting` has to be reset on every non-success path, including busy. Otherwise the retried `start_attempt` would see `connecting == true` and return early, and no connect would ever be made. So the reset moves ahead of the busy check. The failure message stays only for the refused case, so it isn't printed on every busy retry. A busy retry on a client that gets dropped meanwhile is harmless, because `start_attempt` returns early when `dropped` is set. The 50 ms retry has no cap. If the library stayed busy indefinitely it would poll every 50 ms. That seems acceptable, but it is worth watching.

A test should simulate `MQTTAsync_connect` returning `MQTTASYNC_COMMAND_IGNORED` once and then success. It should check that `vxi_connect` returns 0, that the failure count is unchanged, and that a second connect happens after roughly the short delay, not the long pause. A second test should return some other error and confirm that the path still counts a failure and yields `kCodeConnectFailed`. I also need to check that no other caller compares the old int result.